Pressing Alt to use the menu bar from the keyboard, then Escape, runs the input check on the field being edited, as if the user had left it. The value gets reformatted (for example "0,5" becomes "0.5") and the project is marked unsaved, so a following Open asks to save. Opening the menu should not count as leaving a field. Moving on to another field afterwards still should.

`MainWindow::onFocusChanged` treats any focus move inside this window as leaving `old`. It walks up from `old` to find a control in `m_checkOnLeave` and runs the check. Alt hands the focus to the `QMenuBar` for keyboard navigation, and Escape hands it back, so the edit is "left" when Alt takes the focus, without the user going anywhere. To fix this, I treat the menu bar as a pass-through. When focus moves to it, I store the control that had focus and return without checking. When focus comes back from it, I use the stored control as `old`, clear it, and let the normal logic decide. Presumably that logic already skips the case where focus lands back in the same control, which is exactly what Escape does.

If the move is menu bar to menu bar, I must not overwrite the stored control. If nothing was stored, I just return. The stored control can be destroyed while the menu is open, so the member should be a `QPointer<QWidget>` in the header. That also needs the `QMenuBar` and `QPointer` includes.

A test should cover both paths. Alt then Escape must leave the text "0,5" and keep ProjectSaved true. Alt then focusing another edit must run the check, giving "0.5" and unsaved.

Separately, I'm adding a comment on why `closeEvent` restores Refresh only if it was enabled before: a Refresh with no run in any slot would scale the value axes to the -1e10 of the cleared rows. I'm also adding a test that cancelling the close before any run leaves Refresh disabled.